The contract for readGroupAt is too loose. It says only that fewer bytes may come back where the group file ends or cannot be read, so callers cannot tell whether a short count from a stream means end of data. Spell out when 0 means end and what seekable files versus streams deliver, so callers loop correctly instead of stopping early.

Today the comment on readGroupAt promises that a short count happens only where the group file ends or cannot be read. For a stream that read may well return less than asked simply because that is all it has at hand, so the promise is wrong there. A caller trusting it would treat a partial chunk as the end. The real signal for end or failure should be a return of 0. A file that can be positioned, on the other hand, should fill all `size` bytes (at most kTransferSize) unless the file ends first. I am restating the contract on those lines, and I keep the existing note that a stream first reads and drops bytes before `position` and delivers nothing for a position it has passed.

I prefer documenting this to making streams loop until `size` is full. Blocking a stream for a full buffer is probably unwanted, and callers that need exact counts can loop on nonzero returns. The callers still need a look to make sure none stop on a short count. The implementation for positioned files needs checking too, to confirm it retries partial reads. Tests should pin down that a positioned file returns the full size mid-file and a shorter count only at its end. For a stream, they should check that a short read is not taken as end, and that 0 comes only at end, on error, or for an already-passed position.